The data-pool allocator opens, sizes, syncs and closes its pool files directly with POSIX calls on the local filesystem. That ties the pools to real files. The store's index file is being moved behind a pluggable file table so that tests or other backends can supply the files. Until the pool files go the same way, a store opened through such a table still touches disk for its data pools. The pool allocator should reach its files through whatever table the store uses. Existing callers should keep getting real local files with unchanged behaviour, including durable directory entries on create.

Today init_data_pool builds "<legacy>.<i>" and calls open with O_RDWR|O_CLOEXEC, adding O_CREAT|O_TRUNC when creating. It then allocates a qov_sync_io_file with the path appended, and points bf.io and the fsync sequence at its gio. After all pools are open, the allocator init calls qov_local_file_sync_dir on pool 0's path when create is set. Later code reaches for the raw fd in several places: start uses fstat for the size, start and stop set file->sio directly, fsync calls fsync(fd), and close_pool does the fini, close and free by hand. The store file reaches in the same way and calls ftruncate on pool fds during log replay. Every one of these is a direct dependency on local files.

The store is moving to a file table that hands out qov_gio_file handles and owns open, size, bind, fsync, truncate and close. So the pool's file member becomes a qov_gio_file pointer, and the allocator keeps a borrowed pointer to the table. The existing init entry point keeps its signature and forwards to a new variant that takes the table, passing the local table. I choose this over changing the signature everywhere because callers that want real files don't need to learn about tables, and the store's open gets the same treatment. The table must outlive the allocator, which I'll note in the header.

Error handling changes shape. The table returns negative errno instead of setting errno. So the open failure log prints -rc and strerror(-rc). The size call returns an int64_t that is either a byte count or a negative errno, and I convert that for the log. fsync now returns the table's rc directly instead of -errno, and still reports the failing pool index through *failed. close_pool needs the table to hand the handle back, so it takes the table as an argument. Both the init failure path and fini pass a->files. The explicit directory sync after creation goes away, because the table's create is specified to leave the directory entry durable. I'll say so in a comment pointing at that guarantee rather than silently dropping the step.

There are edge cases. close_pool is called from init_data_pool when the blk allocator init fails, after the file is already attached, so the close must go through the table there too. stop runs from fini even when start never ran, so binding a null sio must be harmless through the table, just as clearing the field was before. The fini path uses a->files before zeroing *a, and that order matters. If init fails midway, the pools opened so far are closed through the same table.

Outside this file, the replay callback's ftruncate on a pool fd must become a table truncate, and the index file in the store gets the same conversion. The header loses its include of qov_local_file.h in favour of the table header, and its comments should describe durability through the table. Includes of fcntl.h, sys/stat.h and unistd.h can drop here once nothing uses them.

A test should open an allocator through an in-memory or recording table and check several things: pool files are created with the expected "<legacy>.<i>" names, start reads sizes through the table and loads regions from them, fsync failures surface with the right pool index and errno, and every opened handle is closed exactly once, both on fini and on a mid-init failure. A second check should confirm that the plain init still works against real files.